When the system runs out of memory while a file or folder is being opened, read, copied or listed, the failure is treated as a fault of that file. The file gets called unreadable or missing, or a folder listing comes back empty with an error code. Signal interruptions of reads and fsync are also retried in some places and not in others. Memory that runs out in these system calls should end the operation the same way memory running out anywhere else does, and never blame the file. Interrupted calls should be retried everywhere, so a signal is never mistaken for a real failure.

Today this file opens and reads in several of its own ways. OpenRegular calls ::open directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. CopyByReading loops on ::read and retries EINTR by hand. FolderEntries opens the folder with ::open. SyncFolder calls ::fsync once. Any errno that comes back ends up in an error_code, and the callers read that code as a statement about the file. So ENOMEM or ENOBUFS from the kernel becomes "this file is broken" or "this folder cannot be listed". That is wrong, because memory running out in the converter's own code already throws std::bad_alloc.

The shared file-I/O code now offers OpenToRead, ReadSome, SyncToDisk and ThrowIfOutOfMemory. The first two retry on EINTR and throw bad_alloc for out-of-memory errors. I want every read path here to go through them, so there is a single rule instead of scattered handling. In CopyByReading, ReadSome replaces the hand-written loop. In FolderEntries, OpenToRead opens the folder. SyncFolder uses SyncToDisk, so an interrupted fsync no longer becomes a spurious error.

OpenRegular is the delicate part, because it also serves writes and creates. I only route it through OpenToRead when the flags masked by O_ACCMODE | O_CREAT equal O_RDONLY, meaning a pure read with no create. OpenToRead takes no mode, so a create must still go through ::open with the mode. For the write case, OpenRegular itself calls ThrowIfOutOfMemory after a failed open or fstat. An fstat that runs out of memory says nothing about the file either. The error is captured with LastError first and then checked.

Other spots follow the same logic. In CopyRegularFile, when the kernel-side copy fails and no fallback applies (bytes already copied, or an error outside EXDEV, ENOSYS, EOPNOTSUPP and EINVAL), an out-of-memory errno belongs to neither file, so I throw before returning the code. In FolderEntries, the fdopendir failure and a ReadListing failure both throw on out-of-memory. For the fdopendir case, the fd is closed first so nothing leaks when the exception goes out. On the ReadListing path the fd is probably owned by the dir handle, but that still needs a look. The header comment on FolderEntries should state that an unreadable listing caused by lack of memory also throws.

Tests should pin down the following:
- A simulated ENOMEM on open or read produces bad_alloc, not an error_code. This applies through OpenRegular, CopyByReading and FolderEntries.
- EINTR is retried and is never reported.
- A read-only open still rejects a non-regular file such as a FIFO without blocking.
- A create through OpenRegular still honours the mode it is given.
- Ordinary errors such as ENOENT or ENOTDIR still come back as codes, unchanged.